When a download fails and the desk asks whether to try again, the question doesn't say which device or what went wrong. The user answers blind. The retry question should carry the notice the failed attempt ended with, which names the device, and show it to the user.

Today the request's `askRetry` is a plain `std::function<bool()>`. `TerminalLink::TryAgain` calls it with nothing when `retries` is unset, so `DeskTransfer::AskRetry` can only build a generic `RetryQuestion` box. The failure notice is already known at that point: the run's outcome holds the ending notice. So the fix is to pass it through. I am changing the hook's signature to take `const Notice& failed` and updating the comment to say the notice names the device. I considered having the desk read the last outcome back from the link instead, but the hook runs on the transfer's thread. Handing the notice over as an argument keeps it tied to the attempt being asked about.

Everything that forwards the hook has to follow. `TransferThread` needs its Job and constructor types changed, and its queued lambda must capture `failed` by value, since the answer is produced later on another thread. `MainWindow`'s lambda and `RunDownload` need updating too. One edge case: the outcome may have no ending notice. In that case `TryAgain` should still pass something sensible, probably a `PacketRefused` notice. A test should check that the notice handed to `askRetry` is the attempt's ending notice, and that the fallback is used when there is none.